The main window's delete and close/reopen actions each do their own work: their own token, their own refresh, their own failure messages. The detail sheet does the same changes another way. The window should go through the same path as the sheet, so both make the same requests and show the same wording.

Today deleteItem and closeOrReopen in the window each take their own token. Each refreshes the window when it succeeds and, on failure, reports to the console and to the window's status line. The detail sheet already has a change job doing the same edits, so there are two copies of the request logic and two sets of sentences that can drift apart. Rather than keep patching both, I want the window's functions to hand the change to that shared job. The window then gets the same requests, refresh and sentences as the sheet, and only puts the resulting sentence in its status line. The fire-and-forget contract stays: nobody awaits these tasks, a closed window is left alone through the QPointer, and a quit still waits for them.

The header comment needs rewording to say this. The implementations need a look so that they call the job and route its messages to the status line. The task-to-coursework conversion probably stays separate. A test should check that a window delete and a sheet delete produce the same request and the same status text. It should also check that a failure still reaches the status line, and that closing the window mid-change does no harm.